The bridge can publish the controller's line only to an MQTT broker, and it cannot run without one. It should also let other windows and clients share the line over TCP and serve Modbus TCP clients. It should run with any one of the three faces. Otherwise whoever needs the controller without a broker has no way in.

Today BridgeConfig holds the port, the mqtt text as given with its parsed BrokerAddress, the topic, the watch file and the discovery switch. The usage text makes --mqtt mandatory, and the runner always owns an MqttLink. To add the other faces the config needs somewhere to put them. I am adding share and modbus as "tcp://HOST:PORT" strings, empty meaning none, and I am changing the comment on mqtt to say that empty now means no broker. I keep them as plain strings, like mqtt, rather than parsing them into addresses here. The runner probably parses them when it listens and reports a `why` if it cannot. I also add a maxAgeMs field, default 2000, for how stale a Modbus answer may be, and a trace flag.

Elsewhere, the option parser must accept --share, --modbus, --max-age and --trace. It must reject a run where all three faces are empty, and it must check that --max-age is a number. The runner has to build only the faces it was given, and the core publishes the masters count. Tests should pin down a few things. Any single face alone must be accepted, and none at all must be a usage error, exit 2. Omitting --max-age must leave 2000. A bad tcp:// text must be refused.